The VM details pane's VMDetailsViewModel still owns the snapshot timeline, smart disk analytics and macOS update features, on top of everything else the pane does. Each of these panels is bound to that whole model, so snapshots, reclaims and update checks are tangled with the pane's own busy and error state and are hard to test apart. Each panel should have its own focused model with state and actions named for that panel alone. Failures from a panel action should still reach the user through the pane, and panel behaviour should stay the same.

Today the panel wiring binds three feature panels to VMDetailsViewModel: SnapshotTimelineView, SmartDiskAnalyticsView and MacOSUpdateView. The wiring reads state through getters named for a god object, such as snapshotTimeline(), isSnapshotOperationRunning(), diskAnalytics(), diskRecommendations(), diskGrowthHistory() and isCheckingForUpdates(). It reacts to that model's change signals. Panel requests go through a local start() helper that takes a VMDetailsViewModel and routes any escaped error into setErrorMessage, which is the pane's banner. The macOS update panel works out the guest OS type by reaching into bundle()->metadata and reads isActive() to know whether the VM is running. PerformanceDashboardView already has its own PerformanceDashboardViewModel, so that panel shows the shape the other three should take.

The reason for the change is that VMDetailsViewModel has piled up snapshot, disk analytics and update services, plus the bookkeeping types that go with them, such as CountedOperation. Splitting those out lets each panel bind to a model whose names drop the redundant prefixes. That gives timeline(), isOperationRunning(), analytics(), recommendations(), growthHistory(), reclaim(), isChecking(), checkForUpdates() and renameSnapshot(). The update model should expose guestOSType() and isVMActive() directly, with a vmChanged signal, so the wiring stops digging into the bundle.

The error path is the subtle part. The panel models should not know about the pane's banner, so I have them emit a failed(QString) signal. The view connects each model's failed to showFailure. With that, start() only needs a model that has a failed signal, so I make it a template that does Q_EMIT model.failed(message). I still call ViewCommand::start with the model as the context, so the task keeps running only while that model lives. I considered passing a callback into each bind, but a signal keeps bind's signature uniform with the performance panel and leaves routing to the view.

The update panel still needs isSnapshotOperationRunning. This is because preparing an update and a snapshot operation shouldn't overlap. The update model therefore has to learn that state from somewhere shared. That is probably the snapshot service, or a flag the timeline model also sees, and it needs a look when I build MacOSUpdateViewModel. The same goes for reclaiming snapshots through disk analytics: the old test expected the timeline to empty after deleteSnapshots. With separate models, the timeline has to refresh from a shared source rather than from the same object. The updatePrepared connection also has to move from VMDetailsViewModel to the update model.

Elsewhere, VMDetailsView takes snapshotTimeline, diskAnalytics and updates models from VMDetailsPaneModels. VMDetailsViewModel drops its operations, snapshots, diskAnalytics and updates services and their includes. BusyFrame stays as the pane's own busy frame, now defined out of line. The factory that builds the pane models needs to construct the new ones.

The tests that used to exercise snapshots, reclaim, growth history and refresh on VMDetailsViewModel should move to tests of the new models. Those tests should check that rename works and that restoring an unknown snapshot emits failed with the refusal text rather than setting a banner. They should check that only one snapshot operation runs at a time, with the flag changing exactly twice. For reclaim, they should check that isReclaiming toggles twice and that the timeline empties afterwards. A growth history file that is a FIFO must still not hang. A test at the wiring level should also confirm that a failure escaping a panel action shows up in the pane's banner.